The shown-is-billed check on the charging screens gives false alarms when a line's item is entered again on the same row and a different dispensing location is picked in the location chooser. The check keeps only the location that was in effect when the line first appeared, so a line that the screen correctly posts at the newly chosen place is reported as billed in the wrong place. The check should accept either the original place or any place chosen while that row's item was re-entered. Genuine wrong-location postings must still be caught, without noise from normal re-entry.

Today each followed line records one origin. `ShownLine` and the kept `LineOrigin` carry `takenFor` and a single `takenAt`, fixed when the line first shows up on the window. `followLines` keeps that origin from action to action, whatever the screen shows later. That rule is right for the patient and for the ordinary case. It is wrong when the user types the item again on an existing row and the location chooser comes up. If the item is found at the chosen place, the line moves there; if it is not found, the line stays where it was. The oracle knows nothing of this second choice, so it checks against a place that may no longer apply.

I am turning `takenAt` into a list in both `ShownLine` and `LineOrigin`: the first place, plus every place chosen while that row's item was re-entered. A posting at any of them is then acceptable. I considered simply replacing the location on re-entry. That breaks the not-found case, where the line keeps its old place, and the oracle cannot cheaply tell from the grid which case happened. A list covers both cases.

To know which rows saw the chooser, I watch application-wide for a Show event on `frmListDrugs`. Any charging screen may raise the chooser, so the watch should not sit on one screen. When it fires, I walk `stack_` from the innermost action outward, skip frames with no charging screen, and record that screen's current grid row in the frame's `chooserRows`. I stop at the first frame that has a screen, even if it has no readable grid. To get the row, `ShownScreen` needs a pointer to the grid the lines are read from; both grid readers set `lineGrid`. `followLines` takes those rows so that only those lines gain the newly chosen place.

Because the watch's callback captures `this`, the oracle must not be copied. I am deleting the copy constructor and copy assignment, and declaring the destructor so the watch is torn down with the oracle. An edge to keep in mind is that the chooser's row is read at Show time, so it relies on the grid's current row being the one being edited. Tests should pin down four cases. A re-entry at a new place where the item is found is posted there without a complaint. One where the item is not found stays at the old place, also without a complaint. A posting at a place never chosen is still flagged. A chooser raised inside a nested action is credited to the innermost charging screen only.